When a list table is short of room, the figures beside a customer's or supplier's name do not fold well. A count such as the number of items moves under the name as a bare "3", with nothing to say what it counts. An empty balance moves there as a lone "—". Tables that are not Money-typed also get cut or scroll sideways at small sizes. Short of room, a folded amount or count should carry its column title ("Items 3", "Balance ₹1,000.00") and an empty cell should be left out. With room, every column should stay. Nothing should be cut or scroll sideways.

Today TableView::foldedText prefixes a folded value with its column title only when the column's kind is table::Kind::Money. Every other folded value goes under its host column as bare text. That is fine for a free-text note. It is wrong for a count like "Items", which is a right-aligned plain column: folded under the name it becomes a lone number. foldedParts skips only empty text. But dueCell and similar cells probably render "—" for nothing owed, so a zero balance folds as a dash that tells the reader nothing.

I will treat a right-aligned column as a figure too, alongside Money, so both get the "Title value" form. Alignment is the signal the columns already give for numbers, so I would rather use it than add a new per-column flag that every list would have to set. For empty cells I want a small helper that counts both empty text and "—" as saying nothing. foldedParts then uses it instead of isEmpty. The measuring code in measure() still substitutes "—" for empty cells when sizing, which is right: in its own column the dash is shown.

While here, I want to fix the measurement that decides when to fold. It uses integer QFontMetrics, so a text measured at its truncated width can be elided when given exactly that width. Switching to QFontMetricsF and rounding each advance up to a whole pixel removes that off-by-a-fraction cut. Without the fix, the "no cuts" check in the test could fail spuriously.

Other lists need their columns marked to fold. Purchases folds the items count into the supplier and the balance into the amount. Sales folds status into the customer and the balance into the amount. The stock table drops its fixed width of 76 on the Stock column and lets flex decide. The expenses screen should switch to stacked lines in a 1024 x 768 window; that test takes the window size as a parameter.

The test here should build a four-column table: a bold name, a right-aligned items count folding into the name, an amount, and a Money balance folding into the amount. It should give it two records, one with a long name and a due of 1000 and one walk-in with no due. At width 1000 nothing folds, and the folded parts are empty. At width 400 both columns 1 and 3 report folded. The long-named row shows "Items 3" under the name and "Balance ₹1,000.00" under the amount. The walk-in row shows nothing under its amount, because its dash is dropped. In both cases testing::cutTexts and testing::sidewaysScrolls must come back empty, which pins the rounding fix too.